The status subcommand polls a projector only over its own command protocol, on default port 9715, or over a serial port. Projectors that are reachable only over PJLink, or that we would rather watch through PJLink, cannot be polled at all. I want `lumeshot status --ip ADDR --pjlink` to poll power, input, error status, lamp hours and MAC address over PJLink on port 4352 by default. Class 2 projectors should report filter hours as well. With `--every`, a class 2 status notice from that projector should start the next poll right away instead of waiting out the interval.

Today RunStatus builds a CProjectorItem from the arguments and, on every pass of its loop, calls ifc.GetProjectorStatus with the stop flag. It then prints the status and logs any change. Between passes it sleeps in 50 ms steps until the next deadline or until g_stop is set. The network port defaults to 9715 and nothing else is possible. The polling logic sits entirely behind CPjtIfc's native protocol, so a PJLink-speaking projector cannot be watched with this tool.

I don't want to teach CPjtIfc a second protocol. The cleaner route is a separate lumecore function, PollPjLinkStatus. It takes the same CPjtIfc and the same CProjectorItem and fills in the item's readings from PJLink queries, so that PrintStatus, NothingAnswered and the change logging below it keep working without any knowledge of the transport. When the greeting gets no connection, it clears the MAC address and calls ifc.ApplyUnreachable, so an unreachable projector looks the same as it does on the native path. The connection target, meaning host, port and password file, is built once before the loop with PjLinkTargetFromArguments, which probably lives with the PJLink tool helpers. Storing it as an optional also gives the loop a flag to branch on.

Errors need a little care. A PJLink poll returns the reply that ended it early. NoConnection is already visible in the status line, so printing it again would be noise. Any other non-Ok result, such as an authentication failure or a malformed reply, would otherwise vanish. A small ReportPjLinkPoll helper writes those to stderr with the reply's Describe text and stays quiet for Ok and NoConnection.

The port default has to follow the flag. It becomes 4352 when --pjlink is given and stays 9715 otherwise, and an explicit --port still wins. The existing check that --port requires --ip is still in place. The usage text needs updating on three points: the ERST warning and error readings map onto the error status, filter hours come only from class 2, and with --every a notice on UDP 4352 triggers an immediate poll. I'm leaving --com with --pjlink for PjLinkTargetFromArguments to reject. I need to check that it actually does.

For notices, I open a listener only when --pjlink and --every are both set, since a single poll never waits. The sleep loop then calls WaitForPjLinkNotice with the listener, the item's IP address and a 50 ms timeout, and breaks out early when a notice from that address arrives. When there is no listener the pointer is null, so the helper has to behave like a plain 50 ms sleep. That keeps the native path's timing and g_stop checks unchanged, and it is why the thread include can go. Notices from other projectors must not shorten the wait.

The tests should pin these down. The port is 4352 with --pjlink and 9715 without it, and --port overrides both. A PJLink poll against the simulator's --pjlink mode fills in power, input, lamp and filter hours. An ERST value like 020000, set through the simulator's pjlink control line, shows up as an error status. An unplugged PJLink port produces the unreachable status line and nothing on stderr, while an err-style fault produces a stderr line. A class 2 notice sent during --every causes a poll well before the interval ends.